Plain text extracted from pages loses or misplaces white space in a few cases. Text under pre-line white space either collapses its line breaks or keeps all of its blanks. Images and form controls drop the blank beside them, and blanks at the inner edges of an inline-block are not trimmed. The output should follow how a browser lays these out, so the text reads as the page does.

Today the layout offers two modes. appendCollapsible folds blanks, tabs, CR and LF together, and appendPreserved keeps everything with LF ending a line. Neither fits pre-line, which collapses blanks but keeps line breaks. For that I split the text on LF, pass each piece through appendCollapsible, and call lineBreak between pieces. Text that ends in LF gives exactly one break, and a CR inside a piece still collapses as a blank.

For an atomic inline I append zero-width content. That writes any pending blank before it and clears the line-start state, so a blank after it survives too. An inline-block does the same on entry, then marks the line start so its leading blanks drop. On exit it discards the pending blank and leaves line start, so a blank that follows the inline-block stays.

Textarea text becomes hidden in the stripper, so the appendPreserved comment should no longer mention textarea. Tests should pin down "a <img> b" keeping both blanks, " x " inside an inline-block losing its edge blanks, and "a  b\nc" under pre-line giving "a b", a line break, then "c".